The plugin sources and their tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the grain editor, the offline render tool and the test helpers. That makes every real change arrive with unrelated whitespace noise, and any format check fails. I want the whole tree brought in line with the current formatter style in one pass, with no change in behaviour, so later changes show only what they actually do.

The grain editor is currently laid out for a narrower line width than the formatter now allows. Calls such as the ComboBoxAttachment and SliderAttachment constructions wrap their arguments onto a second line. The ColourGradient for the glow spills its final `true` onto its own line. The subtitle `drawText` call and the `setBounds` call in `resized()` are also split. The constructor's member initialisers sit one per line. The nine entries of the `cells` table each take a line. `timerCallback()` spends four lines on a single `repaint()`. None of this is wrong; it just isn't what the formatter produces any more.

The cause is the style itself, not the code. The formatter now packs constructor initialisers onto as few lines as fit. It lets trivial function bodies sit on one line and uses the wider limit before breaking. Braced initialiser lists with a trailing comma become aligned columns. Because the code predates these settings, every file the formatter touches produces a large diff. The same drift shows up in the render tool's `runJob`, `drawPicture`, `publishAll` and `planJobs`. It also shows up in the test support's `RandomPlayer` constructor and in the threaded test's automation lambda.

I could hand-edit only the lines someone happens to notice, but that leaves the tree half-converted. The next person to run the formatter would still get churn. Instead I will run the formatter across every source and test file at once and accept its output wholesale. It is one mechanical change that is easy to review as "no semantic edits" and leaves a clean baseline. Mixing any real fix into this pass would defeat that, so I keep it strictly to layout.

A few spots need a second look to be sure the reflow is purely cosmetic. The `cells` table turns into a two-column grid. The entries stay in the same order and the trailing comma stays, so the vector is built identically and the controls keep their grid positions. In the test support, the switch in `RandomPlayer` moves each `case` body onto its own line, but the values returned are unchanged. In the threaded test the automation lambda is re-indented inside `std::thread (...)`. Its body, including the `do` loop and `blockFinished.wait()`, must stay logically intact, and a missing brace there would matter. The `using test_support::...` declarations get re-sorted, with `OutputWatch` moving after `normalisedValues`. Order of using-declarations has no effect, but I'll confirm nothing else depends on it. Long string concatenations in `publishAll` and `drawPicture` now break at a `+`; the text of the messages stays the same.

Beyond the editor, the render tool and both test files have to be reformatted in the same pass, and probably any other file the formatter reaches. If the formatter configuration isn't already committed with these settings, it belongs with this change so the result can be reproduced.

For verification, the build should compile cleanly and the existing unit tests should pass without modification. The strongest check is that running the formatter again over the tree produces no further changes. If the project has a format-check step, it should now report clean. The editor should also look the same when opened, since no bounds, colours or text values change.